Reading a file the user picks loads the whole thing into memory, whatever its size. A huge regular file makes us reserve and read gigabytes before anything fails. We want oversized files turned down at once with a clear "file too large" error, before any memory is committed.

Right now read_user_file_now opens the file and runs fstat. It rejects directories with EISDIR. For a regular file it reserves st.st_size bytes up front, then reads in 64 KiB chunks until end of file. Nothing bounds st_size, so the reserve itself can ask for an absurd allocation. I'll check st_size against kMaxUserFileBytes before the reserve and return fail(errno_text(EFBIG)) when it is over. That keeps the message in the same errno-text form as the other failures here. I cast st_size to std::uint64_t for the comparison, which needs <cstdint>.

The size check only covers what fstat reports. A file that grows while we read, or something that isn't a regular file, has no size up front. Those cases have to be stopped by a byte count in the read loop, and I still need to confirm that this check is in place.

Tests should pin down two cases: a regular file just over the limit gets EFBIG, and one at exactly the limit is accepted.